When a CSV record has a properly closed quoted field containing a line break, followed by a quote that never closes, every later row is reported one line too far down per such break. Line numbers for days and problems must match the file.

In ReadRecord, when a quoted field has no closing quote, the record is marked unclosedQuote. Parsing then falls back to the record's start, skips to the first line end, and re-reads what follows as separate lines. But `line` has already been advanced past the breaks inside the record's earlier closed fields. Re-reading those breaks counts them a second time, so every later row gets a line number one higher per break. Fuzzing found this with a closed field holding a bare carriage return before the open quote.

I'm choosing to reset `line` to `record.line` at the moment I rewind `pos`. Undoing the count keeps the line number in step with the position, since the breaks will be counted again anyway. Skipping or subtracting the inner breaks would mean tracking them separately. I'll put a short comment there explaining why the reset is needed. In the existing unclosed-quote test, I'll add the fuzzed input, a quoted "a" and "b" split by a bare CR, then an open quote, then a CRLF, then a valid row. The test should pin that the valid row is reported as line 3, not 4.